While a big category's term list is still arriving, a second alphabet jump misbehaves. If the letter has no terms, or its terms are already fetched, the jump should leave everything as it is. Today it can move the list or start a re-fetch that drops the rows the first jump left to come. A list that shrinks under a thumb resting at the bottom can also set off a fetch of the whole list. Alphabet jumps should stay cheap and predictable while rows arrive.

Today MoveToInitial asks initialRows_.RowsBefore for how many headwords come before the letter. If no count comes back, or the count is at or below GapStart, it falls back to MoveToHeadword. Otherwise it checks whether that row is already fetched and begins with the capital, and if not it calls SkipTo with a narrowed statement. Nothing tells a letter with no terms apart from one that has some. For an empty letter the count points at the next letter's first row, BeginsWithAt fails, and SkipTo still runs and replaces the rows after the gap before the jump returns false. The counts may also lag behind the latest commit while the index still has a pass to make.

I am replacing RowsBefore with PlaceOf, which returns the row count before the letter and the number of terms beginning with it, counted for both cases. It returns nullopt unless WaitInStep(0) says the index is in step. When the letter's count is zero, MoveToInitial returns false straight away: no fetch and no move. The GapStart fallback stays as it is.

In TermGrid, the scroll bar's valueChanged is the wrong signal, because a shrinking model also lands the value on the maximum. The handler should react to actionTriggered and compare sliderPosition to maximum instead. Tests should pin down four things: jumping to "Б" or "А" while fetching leaves Fetching true and puts the current row at 0; a second SkipTo with the thumb at the bottom fetches nothing beyond the first rows; the jumped-to letter heads the view; and the end-of-list test now triggers SliderToMaximum.